Rotating a picture spends too long in the fast path that finds source pixels without the square root and divisions. The vector loop handles only four destinations per step and packs its results in 128-bit integer lanes. The per-lane "unsure" test also does extra work to spare the few destinations whose plain turn lies near zero. I want that pass faster on AVX2 machines, with every source coordinate bit-identical to the full computation. The comment that justifies the shortcut should also state its error bound correctly.

The sure-run path computes the plain turn X = dx C + dy S and Y = dy C − dx S for each destination in a row. It truncates these to source coordinates and flags, per group of four, any lane where X or Y lies within kSure of an integer; flagged groups are later computed in full. Today `Unsure` and `UnsureLanes` flag a lane only when the nearest integer is nonzero, because near 0 both the plain turn and the full result truncate to 0. That is correct, but it costs a second rounding comparison and an AND in every lane of every step. The destinations it spares are only those whose X or Y lies near 0, along two lines through the centre, few in a whole picture. Flagging them too sends only those few to the full computation, which gives the same answer anyway, and removes the extra test everywhere else.

I have to make this change in the scalar `Unsure` and in `UnsureLanes` together. `SureRunAvx2` hands its tail to `SureRunBase`, so both must mark exactly the same destinations. Otherwise the flags would depend on where a run happens to split.

The bigger gain is in the width of the loop. `SureRunAvx2` does four doubles per step, then converts them with `_mm256_cvttpd_epi32` into a 128-bit vector and works on the integers with SSE. I will process eight destinations per step instead. There are two sets of four doubles, dx and dx + 4, each built with the same products and sums in the same order as the scalar code, so rounding stays identical. Their truncations join into one 256-bit int32 vector, high half from the second group. The centre add, the unsigned range test via `max_epu32` and the stores then run once on full AVX2 width. The "outside" value −1 can be picked with a single `blendv_epi8`, because `inside` is all-ones or all-zero in each 32-bit lane, so a byte-wise blend is exact. Each step now writes two group bytes, at i/4 and i/4 + 1.

The tail needs care. The loop runs while i + 8 ≤ n, so up to seven destinations go to `SureRunBase`. Since i is a multiple of 8, `groups + i / 4` still points at a group boundary. The requirement that offsets and frame stay below 2^30 for int32 lanes does not change.

I also want the comment above `kSure` to be accurate. The plain turn is compared against the computed r c, not an exact one. r cancels out of r (dx / r C + dy / r S), leaving a few roundings of quantities no larger than |dx| + |dy|. For offsets up to 2^20 I will state that difference as less than 2e-9 rather than 1e-9, still far below kSure = 1e-6. The comment should also say "every integer" now, to match the new test.

A test should pin down that the fast path and the full computation agree exactly on every destination. It should cover run lengths around the new step: 0 through a little past 16, so that tails of every size from 0 to 7 occur. It should include destinations whose X or Y is near 0 and near other integers, including turns by right angles. It should check that AVX2 and scalar paths give the same sources and the same group flags. Existing whole-rotation comparisons against the plain version should keep passing unchanged.